The update consent prompt currently appears as a plain system message box, with a "立刻升级" button and a Close button. It should instead appear in the program's own desktop alert style, matching its other notifications, and it should stay on screen until the user answers. The same upgrade-now or decline answer must still reach the caller.

Today, unless a command is already settled (in which case the answer is posted through QTimer::singleShot and nullptr is returned), showUpdateConsent builds a QMessageBox with the Question icon and a Close button. It adds a "立刻升级" accept button, deletes itself on close, and maps a click on that button to 0 and any other click to 1. I want to swap this for DesktopAlertWidget using its ActionButtonLayout. That layout carries the upgrade button and does not fade out on its own, so an unanswered prompt does not vanish. Its runCmd signal already gives the command as an int, so I can pass it straight to answer and drop the button-comparison mapping. I should check that the widget's runCmd values really are 0 for upgrade and 1 for decline.

The returned object is still the alert, so callers that keep the handle should keep working. I do need to confirm that the alert frees itself once it is dismissed, since WA_DeleteOnClose is no longer set here. The QMessageBox and QPushButton includes can go. A test should check that choosing upgrade yields 0, that dismissing yields 1, and that the non-interactive path is unchanged.